The main window can only talk to the thermometer over a serial port or the built-in demo port. The USB adapter, a HID device that reports as "USB-COM adapter" from the maker KORVAN, is ignored entirely, and sending over USB does nothing at all. When the adapter is plugged in while the program runs, it should show up as a "USB" entry in the port menu. Commands should go out through it and the instrument's replies should come back through it. Unplugging it should fall back cleanly to the serial ports. Users with the adapter currently cannot record at all.

Today `sendUsb` is an empty body, so the protocol can pick USB and every command silently vanishes. Nothing in the window watches for HID devices. The port menu is built only from serial ports in `buildPortList`. The destructor resets only `m_serial`, because the serial port is the only thing with a background thread. The need is plain: the adapter has to be found, opened and read, and writing to it has to be wired in. The report layout and the device plumbing live in separate device modules: a controller that polls the backend and emits arrival/removal, and a per-device object with its own reader thread that posts `OnDeviceData` back to the GUI thread. This window only has to react to those signals.

I'll own a `THidDeviceController` built from `m_options.hidBackend`, falling back to `makeHidapiBackend()` when that is empty. That lets tests inject a fake backend instead of relying on the system library. I start it in `FormActivate`, after `buildPortList`, so the first search runs from the event loop and the USB entry lands after the serial ones. I could enumerate synchronously in the constructor instead. I won't, because arrival then happens before the menu exists, and polling would still be needed for hot-plugging anyway.

On arrival I accept only one adapter at a time and match both the product and the manufacturer strings via `deviceString` against the adapter constants. I check the device out, connect its data signal to `GetReport`, start reading, and append a checkable "USB" action to the menu and to `m_portList`. If the user had USB selected, that entry becomes checked and the caption changes. I also write the setup report; a failure goes to the status bar in hex via `writeErrorText`. After that the status text still gets overwritten with the product name and serial, so a setup failure won't stay visible. That's worth a second look.

Removal has to match on the device path, so an unrelated HID device leaving does nothing. Resetting `m_usbDevice` stops the reader and closes the handle. The caption goes back to the serial port name and the flags clear. The last menu entry is removed with `deleteLater`, since that entry is the USB one appended on arrival, and the first remaining entry is clicked. If no serial port exists, nothing gets checked and the caption keeps the serial name.

Sending packs the text into an output report of the device's length. If the text doesn't fit, I refuse with `msgUsbTooLong` rather than truncate, because a cut command means something else to the instrument. A write failure shows the error but doesn't retry. Receiving stops the time-off timer and passes decoded text to the protocol. Malformed reports give no text and are dropped. The destructor must reset `m_usbDevice` before `m_serial`, so no reader thread posts into a dying window.

The header needs forward declarations, the new members, `hidBackend` in `MainWindowOptions` plus a small `with` helper, and test accessors such as `PortItems`, `UsbPresent` and `portCaption`. The tests should use a fake backend to pin down several things: the USB entry appears on arrival and disappears on removal; the caption falls back; a foreign device is ignored; a second adapter is ignored while one is held; a full recording works with the model answering in reports; an over-long command is refused; a failing write shows "WRITE ERROR" with the hex code; and malformed reports don't reach the protocol.